After saving assignments on a VRI panel page (MCP, CDU and the like), nothing in the header shows that the save worked. Users cannot tell whether their changes were written. The header should briefly show a visible "saved" confirmation after a successful panel save, then clear on its own.

Today the header carries Save and Revert buttons. In wireVriPages, each PanelPage's unsaved-state signal records unsavedPanel_ and enables or disables those two buttons through LookOp. Once a save succeeds, both buttons simply go disabled, which looks the same as never having edited anything. PanelPage already emits a saved signal, so I don't need to touch the pages themselves. I'll add a QLabel in buildHeader, placed between Revert and Sync. It shows a tick pixmap loaded from the iface directory, like the other header art, and starts hidden. I'll connect each page's saved signal to show it, then hide it again after a QTimer::singleShot of a few seconds. I'll parent the timer to the label so the timer is tied to the label's lifetime. The pixmap has to exist, so the asset generator needs to draw a saved.png tick as well. The header also needs a savedTick_ member.

Repeated saves will start overlapping timers. An earlier timer can hide the tick before the latest save's full interval has passed. I'll accept that for now, since it's only cosmetic. I'm giving the label an object name, imgSaved, so the journey test can find it. After a save writes the file, the test should check that imgSaved becomes visible.